The reader's socket error numbers and the errno-to-number mapping currently live inside the TCP socket adapter. Code that needs these numbers, such as the layers that show error texts, has to include the whole socket interface just to get them. The numbering should be available on its own, with the socket interface still reporting failures in it, and the mapped values staying exactly as they are.

Today the socket header declares the SocketErrorNumber enum (kSocketInterrupted 10004 through kHostNoData 11004) and SocketErrorFromErrno. Its source file holds the kErrnoNumbers table, which maps errno values to the reader's numbers; EPIPE and ESHUTDOWN both go to 10058, EAGAIN and EWOULDBLOCK both go to 10035. A lookup loop returns the errno itself when there is no match. None of this depends on sockets, so I am moving it into its own header and source, os/SocketError.h. The socket header includes that header so existing callers of the names keep compiling, and LastError() in the socket source keeps calling SocketErrorFromErrno unchanged. I am shrinking the file comment to point at the new header instead of repeating the numbering.

The table, the fallthrough behaviour and the enum values have to move over exactly. The new file has to be added to the build, and I still need to check whether other users include the socket header only for these numbers. A test should pin down the mapping: ECONNREFUSED maps to 10061, EPIPE and ESHUTDOWN both map to 10058, and an unknown errno comes back unchanged.